When the machine's connection path changes (starting or stopping the training plotter, or switching transport), the link must read the parameters again before anything else. Today that "go offline, re-read parameters" step is copied into three places. It should be one shared behaviour so those places cannot drift apart.

Right now TrainingDock::Start reroutes the link to the loopback port, and TrainingDock::Stop routes it back to the configured one. After that, each reaches into ws_.station and stores false into link.status.online and kStateReadingParams into link.status.state. CMainFrame::SetTransport does the same two stores after editing ConnectViaEth. Two of the three copies each say much the same thing in a comment. If one of them ever changes, for example by adding another reset or changing the order, the other paths would quietly behave differently.

I'll give WindowStation a ReadParametersAgain method that does the two stores. Its header comment explains when a caller should use it. The three sites will then call it. WindowStation already owns both station and link, so it is the natural home. That is better than a free helper taking a Station&. The stores and their order stay exactly as they are, so behaviour does not change. A test should check that after Start, Stop, or a transport switch, online is false and state is kStateReadingParams.